On the first sync pass after the program starts, a drive reached over HTTPS has not yet been heard from over HTTP/2. The pass is therefore held to the HTTP/1.1 request cap for its whole length, even when the drive's first answers show that it multiplexes requests. The higher ceiling only applies from the next pass. A first pass, often a large first download, should widen past that cap as soon as multiplexing is known.

Today `pass_pace` reads `context.client.multiplexed()` once and fixes the ceiling from it through `pace_ceiling`. On a fresh start that flag is probably still false, so a first pass over HTTPS is capped at the HTTP/1.1 figure (`kHttp1Connections`, 8). `request_threads` sizes its worker threads from that same ceiling. Later evidence cannot raise the limit, because `RequestPace`'s ceiling is constant and read without the lock.

I want a pace that starts within the cap but can be lifted once. It gets a second constructor taking the lifted ceiling and a predicate. Before each `enter` it asks the predicate, outside the mutex because the client's check may take its own lock, and stops asking once the predicate has said yes. I considered rebuilding the pace mid-pass, but that would throw away the widening already learned. Lifting only the ceiling in `PaceRules` keeps width and rounds intact, and the lift never lowers the ceiling. Because the ceiling now changes, `ceiling()` has to take the lock. Thread counts must cover the highest possible ceiling, so I add `most()` and switch `request_threads` to it. Otherwise the extra width would have no threads to use it. The lifting pace is used only when the setting is positive, the drive is not yet known to multiplex, the lifted value is really higher, and the URL is https.

The test should pin down several things. The pace holds at the HTTP/1.1 cap through many flat rounds while the predicate says no. After a yes, both ceiling and width reach the lifted value. The predicate is never called again after it says yes. A plain pace reports `most()` equal to its ceiling.